The SDL adapter and the other emulating adapter each carry their own copy of DestroyWindow's whole sequence: send WM_DESTROY, re-check the window, drop its queued messages, stop its timers. Keeping the copies in sync is error-prone. The shared steps should live in one place, and each adapter should keep only its own cleanup.

Today DestroyWindow in this adapter takes the lock, checks that the window exists, releases the lock, and sends WM_DESTROY. It then relocks and looks the window up again, because the procedure may have destroyed it already. If the window is still there, it drops queued messages, stops timers, destroys the SDL window, drops the instance lock file and erases the record. The other adapter does the same except that it also records the call and, in its cleanup, clears activeWindow and erases its record. I am moving the shared sequence into the emulated window system as a helper that takes a release callback. Passing in only the cleanup, rather than having each adapter call the shared pieces itself, keeps the order fixed in one place.

The callback runs with the lock held and only when the window still exists, so inside it Find(gone) is probably non-null and safe to dereference. That rests on FindWindowBasics and the adapter's Find agreeing about which windows exist, which still needs a look. Return values stay as before: 0 for an unknown window, and 1 even when the procedure destroyed the window itself. A test should cover a procedure that calls DestroyWindow from inside WM_DESTROY, with no double release, and should check that queued messages and timers are gone afterward.